Each document session currently gets its own sample player, so it plays through nothing the application controls. The application is gaining real sound output. Every document window should play through the application's one sample player. A session built without one should still work on its own.

Right now DocumentSession holds a CWavePlayer by value. Each session therefore has a private player, and the application's sound channel cannot render it. The application is about to own one player and hand it to the channel as the render context. That player is already a shared_ptr, and the file's header comment says the session should hold it with shared ownership so it outlives its holders whatever order the program ends in. So the session takes a std::shared_ptr<CWavePlayer> and keeps it. I'm keeping a CWavePlayer& named player bound to it so that code already using session.player keeps compiling. I'm not moving every caller onto the pointer.

The new parameter defaults to std::make_shared<CWavePlayer>(), so tests and other callers that build a session alone still get a working player of their own. The member order matters. sharedPlayer has to be declared before player, because the reference is bound by dereferencing it in the initializer list. CDocumentOpener has to take the player and pass it through to the sessions it builds. A test should check that windows opened by the opener share the application's player, and that a session built with the default still has a usable player.